The window test file has drifted from the project's formatting conventions. Its Qt includes and its project includes are out of alphabetical order. One comment runs past the line width. A multi-line call breaks its arguments awkwardly. An if/else inside a lambda puts each body on the same line as its condition. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The include block lists QMessageBox and QTimer right after QFileDialog, ahead of QLabel, instead of in their sorted places. The project headers run util/locale_numerico.h, ventana/sesion.h, app/grid.h, which is also unsorted. I will sort both groups: QMessageBox goes between QLineEdit and QPlainTextEdit, and QTimer goes after QTemporaryDir. The project group becomes app, util, then the ventana headers in order. Probably nothing depends on this include order, since these are ordinary headers, but I should still rebuild to confirm.

The comment above lineaDeComandosYVentanaGuardanLoMismo is too long, so I will wrap "document." onto a third comment line without rewording it. The Sesion::Abrir call currently breaks after the second argument and aligns the rest under the open parenthesis. I will instead break after the equals sign and keep the whole call on one continuation line, which is how the formatter lays out an initializer that does not fit. In dialogosPreguntanYMuestran, the lambda's "if (caja->button(boton)) ... click(); else caja->accept();" keeps each statement beside its condition. I will move each body onto its own indented line, without adding braces, because that is what the formatter emits and adding braces would be a style decision it doesn't make.

None of this changes semantics. The if/else picks the same branch, and the call passes the same arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, and I should look at them separately.